The number parsing and rounding code assumes that long double is the 80-bit x87 extended format. On platforms where it is not, for example where long double is binary128, StrToFloat and its callers give different results. The parser should produce the same extended-precision values, bit for bit, on every platform, so that rasters read identically everywhere.

Today StrToFloat, ValueOf, RoundedCoordinate and the ramp color code all work in long double. The axis mapper even asserts that it has 64 digits. That holds only on x87 hardware. Elsewhere long double may be binary128 or double, and the results change. The project is moving these interfaces to an Extended type from platform/extended.h. It is hardware long double where KARTIVA_HARDWARE_EXTENDED is set, and otherwise a software type, with ConvertSlow taking care not to round twice when long double is binary128. This parser test file still declares its expected values, its Case table entries and the parsed result as long double. It also calls std::signbit, which probably will not accept a software Extended.

So in ExpectValue and Case I switch to Extended and compare signs with SignBit instead of std::signbit. Exact equality of the value and of the sign bit, negative zero included, stays what the test pins down. The literals in kGrammar still need a look to check that they convert to Extended without losing precision.